The check "does this text begin with an upper-case word, in any letter case" is written out again and again across the code base. It appears as a local helper here, as StartsWithIgnoringCase elsewhere, and as hand-written loops in several matchers. These copies can drift apart. We want one shared definition that every caller uses, with matching behaviour unchanged.

In this file, BeginsWithUpper checks a line against ChosenFormPlaceholderStart and NamedFormPlaceholderStart, after leading blanks and tabs are skipped. It returns false if the text is shorter than the prefix. Otherwise it compares UpperAscii of each text byte with the prefix byte. The include-name code has the same loop as StartsWithIgnoringCase, and so do the section-end check, TakeWord, and the MOVLB and skip-mnemonic matchers. I am putting one inline StartsWithUpperCased next to UpperAscii in the shared header. I am not folding it into a whole-word equality helper, because most callers want a prefix. The two exact-match callers can write it as a size check plus the prefix test.

The semantics must not change. The prefix is assumed to be upper case already. Only ASCII letters are folded, so bytes of 128 and above must match exactly. Text shorter than the prefix is still a miss. A test should cover a lower-case and a mixed-case placeholder line with leading tabs, a line that is a truncated prefix, and an include chain. That checks HoldsPlaceholder still finds placeholders both directly and through includes.